The pre-numbering check on a sale's recipient runs the NFC-e rules even when the sale is issued as a CF-e (model other than 65). A CF-e takes its consumer from the sale's rows and has no delivery rule. It should never be stopped by the NFC-e delivery-recipient requirements.

Today FaltaParaEmitir validates the recipient's document through documentoDestinatario. It then applies the delivery rule: a delivered order must identify the recipient and carry a whole address. It does this whatever the sale's document model is. So when the company's TIPO_APLICATIVO makes the sale a CF-e, a delivered order without a CPF/CNPJ, or with an incomplete address, is still blocked by NFC-e messages. The CF-e does not use this destinatário or rule at all.

The fix is to check the model at the top of FaltaParaEmitir. If ModeloDaVenda, fed by TipoAplicativoDaVenda, is not "65", I return empty. Both come from NumeracaoNFCe.h, which I need to include. I reuse them rather than read TIPO_APLICATIVO here, so this stays in line with how numbering decides the model. This also means a malformed document is not checked for a CF-e, which fits, since the CF-e does not take that value.

The header comment should say it returns empty for a CF-e. A test should cover a counter sale, a delivered order without a document, a CPF that completes it, an invalid CPF, and a missing UF. Then it should switch TIPO_APLICATIVO to 'S' and expect empty.